The end-to-end play test stops once the plane leaves after the last life is lost. It never checks what comes next, which is entering a name in the high-score window and having it saved. A broken score list could go unnoticed. The test should type a name, confirm the window closes, and check that the list file holds exactly the expected contents.

Right now playsAGameToTheEnd loses every life, waits until the plane is gone, and ends there. The high-score step is never exercised, although the test already tracks a scoresWindow id and has xdotool and pressKey helpers. The game presumably creates its list file when the high-score window opens. So the test should learn where that file is from an environment variable, PELORIN_LIST_FILE, rather than guessing a path, and the harness that launches the game probably has to set it. I fail early if the variable is empty, or if the file does not exist yet when the window is up. That separates "file never created" from "name not written".

Then I focus the scores window, type "Tom" with a small delay, press Return, and wait up to 5000 ms until no visible window named 排行榜 remains. This is a first game in a fresh list with score 0, so it always qualifies. The file contents should be exact bytes: "Tom,0" and nine "0,0" entries, each with CRLF endings. Comparing whole bytes catches ordering, separator and line-ending mistakes.